When a started robot process exits quickly but leaves other processes running in its session, the start wait checks the whole process list on every short poll until the grace period ends. That is wasteful, because each check reads every process. The session check should run far less often while still deciding the outcome correctly and on time.

Right now the wait loop in ProcessRobot advances by kPollMs each turn. Once ReapChild reports the child ended, it calls plat::LiveSessionProcess(session_) on every turn until the session empties or waited reaches options_.start_grace_ms. The comment on that check says a started process that ends but leaves its session running has started it. A robot that backgrounds itself keeps the session alive, so the loop reads the list every 10 ms for the full grace period. Reaping the child is cheap and still needs that fine polling. The session lookup is what should slow down.

I'll add kSessionPollMs at 100 and track next_look. When the child ends, next_look is set to that moment, so the first session check happens at once and a robot that really has exited returns its code without delay. After that the session is checked only every kSessionPollMs. The final turn, when waited reaches the grace period, always does one more check before breaking, so an exit near the end is not missed. A test should pin down three things: an immediate exit returns its code, a backgrounded robot is treated as started, and there are fewer session lookups.